The bench session cannot say which debugger it is talking to. Every time a job sends "VER", the reply is used for that one exchange and then dropped, so the window has nothing to show. The session should keep the version the debugger last gave in answer to "VER" and report it. Until a debugger has answered, the version should be empty. A failed or silent exchange should not wipe out a version that is already known.

Right now BenchSession already has an exchange observer on link_. It uses the observer only to work out the board mode from each command and reply. The version reply passes through that hook too, so the simplest fix is to catch it there: when the command is link::kVersionCommand and reply.ok() holds, take reply.payload(). I could have a job read the version and post it itself, but then each job that sends "VER" would need to remember to do that. The observer sees every exchange whichever job sends it. It runs on the worker side, so I copy the payload into a QString and post the assignment. That way debuggerVersion_ is only touched on the session's own thread, the same way boardMode_ is fed through post. A failed reply leaves the field alone, which gives "the last one answered" without extra state. The header gets a const accessor and a member that starts empty.

The test should cover the order of events, not just one answer. Use the fixture's sim on port 1 plus two ScriptedPorts: one answers "VER" with a different string, and one answers nothing. The sequence checks that the version starts empty, stays empty after the silent port, then becomes sim::kVersionReply, then changes to the other port's string, and then is unchanged after the silent port again. So a later debugger replaces the earlier one, and silence never clears it.